Poisson regression's Sensitivity with a very wide covariate, such as a normal X of sigma 1e8, walks its whole search even when the slope variances cannot be computed anywhere on the side. Each trial can exhaust its integral budget before failing. The analysis should refuse promptly with the existing "variance of the slope cannot be computed" error.

Today the covariate-regression Calculate goes from its given-value checks straight into the search over the chosen side. For Poisson regression with a covariate as wide as a normal X of sigma 1e8, the rate's moments outgrow what the quadrature settles even at a rate ratio of 1 + 1e-7. So each effect the search tries may fail only after spending its whole integral budget. I want a cheap probe before the search starts. The base class gets a virtual that returns NaN by default, so other models skip the probe. The Poisson override returns the ratio one unit of the last shown digit away from 1, on the side of `direction`, passed through ShownOutputValue. Calculate then runs CheckSlopeVariances at that ratio and returns its status if it reports a bad input.

I probe only the nearest ratio a row can show. If the variances fail even there, no other showable effect on that side can have a power. I avoid probing farther out or sampling several points, because one sample settling says nothing about the rest. Sigma 5.01187e8 looks like such an edge case, where the quadrature settles at some ratios next to 1 and not at others, so a single probe there may pass and the search must still run. The benchmark should add cases that settle only next to no difference (normal sigma 1e3, 1e5, 1e7, exponential lambda 1e-7, uniform up to 1e8) so they are not refused, plus the flaky sigma 5.01187e8. The sigma 1e8 case should still be refused, but quickly.